When a profile is activated, only that profile's Build() runs. Its base profiles are entered with whatever items happen to have been recorded on them, so a base that fills itself in Build() comes up empty whenever it is reached through a derived profile. Today the test fixture works around this by recording the bases' items by hand. A profile's Build() should serve every chain it belongs to. Each profile should be built once, the first time it is entered, whether it is activated directly or only reached as a base. The tests should reflect that behaviour without the manual workaround.

Right now activation builds only the profile being activated, and it does so before anything in the chain is entered. The tests have been shaped around that. BuiltProfile carries a recordInBuild switch. The fixture turns it off for the bases A and B and records their "1" and "2" items by hand in SetUp. The first switch test then asserts that b_->builds stays 0, with the message "only the activated profile is built". That works around the bug rather than testing the behaviour we want. A base that relies on Build() to populate itself is simply empty unless it was once activated on its own.

I am putting the build in Enter itself. The first time a profile is entered, if it has not been built yet, its Build() runs and the profile is marked built, and only then are its items applied and its widgets shown. Building every base up front in Activate would also work. Doing it in Enter, though, ties building to the one place every chain passes through, and it keeps it lazy: a base is built only when some chain actually reaches it. I still need to check that whatever build step Activate does today uses the same built flag. Otherwise the activated profile could be built twice, and the test expects d_->builds to be exactly 1.

Two orderings need care. First, items recorded on a profile before its first entry stay ahead of the ones Build() records. So when A3 is recorded on an inactive A and C is then activated, the expected output becomes +A3, +A1, +A2, and the same applies to B3 when D is activated later. Second, the build runs before the profile is flagged active. That means items recorded during Build() go into the list and are applied in the normal loop, not applied at once, so they appear as "+A1" rather than "+A1!". That ordering is probably what makes this come out right, and it is worth keeping.

In the test file, recordInBuild and the hand recording in SetUp go away, and Build always records "1" and "2". The first switch test should pin down that activating D builds D, B and A exactly once each. The entry log should stay +A1, +A2, +B1, +B2, +D1, +D2. The comment describing the first activation needs to change as well. The test for recording on an active profile should pin down the ordering of earlier-recorded items ahead of built ones in both the C and the D activations.